Objects created by the D3D11 device (buffers, textures, views, state objects, shaders and the immediate context) have no record of which device made them, so they probably cannot answer device-child queries such as GetDevice. Every created object should be tied to its device without breaking ownership.

Today `Device` holds the GL context in `m_gl`, its feature level in `m_featureLevel`, the immediate `DeviceContext` in `m_immediate`, and its signature cache. Every object it creates derives straight from `RefCounted<Interface>` and is built without any handle to the device, so nothing links back to the device. I want a shared link object that the device owns in a new `m_link` and hands out through `Link()`. Each child then gets a `std::shared_ptr<const DeviceLink>` through a common `DeviceChild<Interface>` base. I prefer this to storing a raw `Device*` or a `ComPtr<Device>` in each child. The device already holds the immediate context through a `ComPtr`, so a strong back-reference would form a cycle. A raw pointer would dangle if the app releases the device while it still holds a buffer.

Member order matters here. I declare `m_link` after `m_gl` but before `m_immediate`, so the link probably exists by the time the immediate context is constructed with it. Every constructor (`Buffer`, `Texture2D` in both forms, `ShaderResourceView`, `SamplerState`, `RasterizerState`, `Shader`, `DeviceContext`) takes the link as its first argument. All the `Create*` paths in the device need updating to pass `Link()`. Any other state and view types that are not converted yet still need a look. A test should check that each created object reports its creating device. It should also check that a child which outlives its device's last reference behaves predictably.